On 64-bit Windows, a plug-in built with GCC that lets a C++ exception escape can take down the host instead of producing a clean "an exception escaped" verdict. By the time the host catches the exception, the plug-in may already have been unloaded during unwinding. The catch then reads that DLL's type information and destructor from memory that is no longer mapped. The host should survive such an exception and report it like any other failure.

PrepareProcess currently sets stdout and stderr to binary mode and turns off the error dialogs, nothing more. A GCC-built DLL carries its own C++ runtime, so an exception it throws points at that DLL's type info and its exception_cleanup routine. On 64-bit Windows the runtime raises the throw as an SEH exception with code 0x20474343, and the first exception-information parameter is the _Unwind_Exception. If unwinding destroys something that frees the library, probably a PluginBinary on the stack, the host's catch handler then touches unmapped code and data. Reworking every ownership path so the library outlives each catch site would be fragile. Instead I register a first-in-line vectored exception handler. It sees the raise before any unwinding, finds the module that holds the cleanup function, and pins it with GetModuleHandleExA using FROM_ADDRESS and PIN. Pinning leaks that one module for the rest of the process. That is acceptable because the process is already on a failure path.

The handler has to ignore every other exception code, and it must return EXCEPTION_CONTINUE_SEARCH so normal dispatch is unchanged, including crash reporting for access violations. It also guards against a record with no parameters or a null pointer. The 32-bit runtime does not hand the exception on to the host at all, so this only matters on 64-bit. The test for the "throws" behaviour should pin the FAIL verdict naming std::bad_alloc for 'state save and load'. I am splitting the combined validate test into one test per behaviour, since each emulated run is slow.